The public host API header pads its trailing comments with hand-placed extra spaces in HostViewTable, HostHandshakeRecord and HostRegistrationRecord. The rest of the project's sources are also being brought to one consistent formatting style. These comments should sit where the project's formatter puts them, so that running the formatter leaves the header unchanged and later edits to the header do not pick up unrelated whitespace noise. No declaration, type or behaviour should change.

In this header, the trailing comments on GetActiveDocument and GetActiveView in HostViewTable are pushed out to a column that nothing else in the block uses. The comments on version and registration in HostHandshakeRecord, and on hostReserved, further, initialise and unload in HostRegistrationRecord, are padded the same way. The formatter instead aligns a run of consecutive commented lines to one space past the longest code in that run. So the two view-table lines line up with each other, the handshake fields each take a single space because two lines with no comment sit between them, and the registration fields line up one space after "HCallback initialise;". I am applying that whitespace only and touching no tokens, so the ABI and the struct layouts stay as they are.

The same pass probably reaches the other headers and sources as well. That covers the shared typedefs and enums, the short accessor functions that get expanded onto several lines, and the long calls that get joined or re-wrapped at the line limit. One edge case is that an uncommented line splits an alignment run. For example, in the permission enum, kHPermSecure's comment ends up at a different column from kHPermEdit's, and that is expected. The test is that running the formatter over the tree again produces no changes and that everything still builds.